The Krylov methods keep their scalars between calls in module storage, and DSYMAMGsolver writes its timings into the module-wide TRELVAK_secnds. Because of this, only one solve per method can be in progress at a time. A caller that wants to run several solves at once, nested or on separate threads, cannot do it: the solves overwrite each other's state and times. The solver should let such a caller give each solve its own record for the method's scalars and the timings. Existing callers that pass nothing should behave exactly as they do today.

Today DSYMAMGsolver picks a method through method_of, which returns the plain entry points dsymqmr, dsymbcg, dbcg, dgmres or dfgmres. Their signature is (n, rhs, sol, ipar, fpar, w). run_method calls the chosen method in a loop until it reports a final status, answering each request along the way. solve_checked wraps run_method, checks the answer against the true residual and may restart the method. Every one of these methods resumes from scalars held in a file-level object inside its own translation unit: rho, alpha, tau and the like, plus the GMRES offsets. At the end, the solver writes the solve time into TRELVAK_secnds[5] and the mean product time into TRELVAK_secnds[6]. So two solves that interleave share those scalars and corrupt each other, and their times collide as well.

The methods are being reworked elsewhere so that each one takes a reference to a krylov::SolveState carrying its scalars: state.sqmr, state.bcg, state.gmres and so on. The old entry points forward to krylov::module_state(). In this file, the Method pointer type therefore gains a leading SolveState& parameter, and method_of has to return the trelvak::krylov:: overloads. Those have the new signature, while the global ones keep the old. run_method and solve_checked take the state and pass it through unchanged. I prefer threading one reference down the existing call chain over adding another global or a thread_local. A thread_local would not help nested solves on the same thread, and a plain reference keeps ownership with the caller.

DSYMAMGsolver gets an optional trailing SolveState* that defaults to nullptr, so existing call sites compile unchanged. With nullptr, the solver uses krylov::module_state() for the scalars and TRELVAK_secnds for the times, which is today's behaviour. With a state, the scalars live in that state and the times go to state->seconds. This relies on SolveState having a float seconds array with at least seven entries, matching TRELVAK_secnds; that still needs a check against the struct definition. I pick the seconds pointer once and write both [5] and [6] through it, so the two slots can never land in different records.

Not everything becomes independent. dbuff and the work array w still come from param, so two solves that share a ParameterRecord still share that buffer and must not overlap. The header comment has to say this plainly rather than imply full reentrancy. The top-of-file comment, which says the times go to the module-wide record, also needs rewording. Products are still timed per solve, through the local TimedProducts. The [6] slot is written only when products.count > 0, as before, so a state whose solve made no products keeps whatever value it held before.

Other things also have to change. The header declaration gains the forward declaration of trelvak::krylov::SolveState and the defaulted parameter. The krylov header needs to declare the new overloads and module_state. The BCG, symmetric BCG and symmetric QMR sources drop their file-level state objects. Any other caller of the old Method type or of run_method would need updating, so I should grep for them.

A test should interleave two solves, each with its own SolveState, by running one nested inside a matvec or a preconditioner callback of the other, or on two threads with separate params. Both should converge to the same answers they give when run alone. A second check should confirm that state->seconds[5] and [6] are filled while TRELVAK_secnds stays untouched, and that a call with no state still writes TRELVAK_secnds. Each method code (2, 3, 8, 9 and the default) should be exercised, so that a wrong state member, such as gmres versus fgmres, shows up.